When the disk fills up, a log entry can be written only in part. Today the caller then asks for that many bytes to be cut from the end of the file. If another writer has appended to the file in the meantime, that cut removes the other writer's bytes and leaves our torn fragment in place. The cut also fails on paths too long for a fixed narrow buffer. I want an append that either lands whole or removes only its own partial bytes, and only while the file still ends where that write stopped.

Separately, reading the wall clock through the C runtime is slow under Wine. A cheaper source of seconds since 1970 is needed.

Today the Windows `QwAppendBytes` takes the stream's append-only handle and calls `WriteFile` in a loop under `AppendLock`. It stops only when a call fails or writes nothing, and it returns a byte count. A short write that is not zero simply loops again. The cleanup is a separate call, `QwCutTail`, which the caller makes with a byte count. It reads the file's current size, subtracts that count, and truncates through a second handle opened from `GetFinalPathNameByHandleA` into a buffer of `MAX_PATH * 2` bytes. It does this outside the append lock and never checks whose bytes sit at the end. So the two halves of one operation are split across the API, and the second half trusts a size that may already include someone else's append.

I am merging the two into one call, `QwAppendWhole`, which returns TRUE only when every byte reached the file. The write stays one `WriteFile` per chunk of at most 0x40000000 bytes, under the same process-wide lock. The loop now stops on any short write, not only on a zero-byte write. On a full disk, continuing after a partial write gains nothing, and stopping keeps "bytes I wrote" equal to a single contiguous run ending at the handle's position.

The cut then happens inside the same critical section, so no append from this process can land between the check and the truncation. The check reads the handle's current position with `SetFilePointerEx` and `FILE_CURRENT`; after the append write that position is the end of what we wrote. It cuts only if that position equals the file size and is at least the number of bytes written. I still need a second handle, because the append-only handle deliberately lacks `FILE_WRITE_DATA`. That handle re-reads the size before it truncates, which narrows the window for writers in other processes, though it cannot close it.

For the path I switch to `GetFinalPathNameByHandleW` and `CreateFileW`. When the result does not fit `MAX_PATH` wide characters, I size a `std::wstring` from the returned length and ask again, so long paths work. A result of zero means give up quietly. If `nDone` is zero, nothing needs cutting. The cut reports nothing back: the caller only needs to know the append was not whole.

Other code has to follow. The header replaces `QwAppendBytes` and `QwCutTail` with the new declaration and documents the "only while the file still ends here" rule. The POSIX side gets its own version of the same contract, using `write` on the O_APPEND descriptor and a read-write lock so the cut excludes appends. The log class probably loses its own entry bookkeeping (the partial-byte counter and failure flags) and should be checked for every remaining call site. I am also adding `QwSystemClock`, which computes seconds since 1970 from `GetSystemTimeAsFileTime`: 100 ns ticks, minus the 1601-to-1970 offset, divided by 10^7. This avoids the time-zone lookup that `time()` performs on every call under Wine. The POSIX version just returns `time(NULL)`.

Tests should pin down several cases:
- A successful append returns TRUE and leaves the file grown by exactly `nLen`.
- A short write on a nearly full volume leaves the file at its previous size.
- If another handle appends after our short write, its bytes survive and ours are not cut.
- Appends to a file whose final path exceeds `MAX_PATH` still cut correctly.
- `QwSystemClock` agrees with `time(NULL)` to within a second.